The result-field tests assume every text of a given shape is equally wide, because the face's digits share one advance. Kerning pairs such as "11" break that assumption: a listed "widest" example can be narrower than other texts of the same shape. As a result, the field-width check and the whole-data display check can pass while some real value of that shape is wider and gets clipped. The tests should measure and display each field's widest examples at the full width of their shape, so that any text a design can produce is covered.

Today widest_texts_show_whole_data builds one data row per example and separator in each field's widest and beyond lists, using the text exactly as written after swapping the decimal separator. no_design_writes_a_text_wider_than_its_fields_widest then takes each field's widest width as the largest NaturalWidth of those literal texts. It compares that against the widths of texts the designs write. For those design texts it zeroes every digit first, on the stated premise that digits share one width, and caches the result by shape.

The two sides are measured differently. Design texts are measured as all-zero shapes, but the field maximum comes from the literal examples. If an example happens to contain "11", QTextLayout can kern the pair and report a narrower width than the zeroed shape. The field's recorded widest is then too small, and the display test checks only the kerned text, so it never shows that the full-width shape of the same example fits.

My fix is to give the digit-zeroing its own helper, Shape, and use it on both sides. In the width test, every example is measured by its shape, so the field maximum and the design widths compare like with like, and the local zeroing loop in the lambda becomes a call to Shape. I considered simply replacing each example with its shape, but the literal text is what users actually see and should keep its own row. So in the display test I emit rows for both the text and its shape, and run removeDuplicates so an example that is already all zeros is not added twice. While doing this I fold the two near-identical widest/beyond loops into one loop over both lists, deriving the beyond flag from which list is being walked. The row name still gets the " (beyond)" suffix for those rows.

Row names are built from the shown text, so a text and its shape get distinct names, and removing duplicates avoids a repeated name. Rows should still come out for both separators. The comment above widthOfShape needs rewording, since digits sharing one width is no longer the whole reason for measuring by shape.